The T-Mobile bill import window can run the import without the caller having shown that the user holds the import right. The import should only be reachable once that right has been checked, and this should be enforced by the compiler rather than left to each caller's discipline.

Today TfrmTMobilImp is built from the settings and a parent widget. Its importBill hands the path, year_, the site database, the shared data path and the window itself straight to mobile::ImportTMobilBill, and nothing ties that call to a prior rights check. Across the project, the privileged operations are moving to take a RightProof token as their first argument. The Pannon import takes RightProof<rights::Imp>, so ImportTMobilBill probably takes the same. I take the proof in the constructor, store it in right_, and pass it through, just as TfrmPGSMImp does. The alternative is to look up the user's rights inside importBill. That would scatter the check and could not be verified at compile time.

The header needs a right_ member and the new constructor signature, and every place that creates this window must now obtain the proof first; those call sites still need a look. Because the constructor takes the proof as a parameter, a window cannot be built without the proof at all. A test should confirm that the import still reads the year and site as before once a valid proof is supplied.